When a download fails after the page arrived whole but could not be read, the page should be kept and its path appended to the failure warning so the problem can be diagnosed. The schedule tests compare the whole message text exactly and need to keep passing.

The schedule failure tests call FalseDialog and then check the warning. One compares messages[0].text exactly, and another compares texts() against a one-item list holding "インターネットよりダウンロードに失敗しました。". Once a failed download can add its own line after that sentence, giving the path of the kept page, an exact comparison probably breaks whenever a page was kept. I could switch each assertion to startsWith, but that is scattered and less precise. I prefer a fixture helper, firstLines(), that takes the first "\r\n"-separated section of each message. It keeps the list-equality style, and the vote and download tests can share it.

With one line, section returns the whole text, so a message with no extra line still compares equal. The checks on message count and on the Warning icon stay as they are. In these tests, the pinned behaviour is that the first line is still the fixed failure sentence. Whether the extra line and the kept file appear belongs to the download test, which keys it on whether the page arrived.